When the dock cannot read the list of the user's modules, it shows only its tools, exactly as if the user had no modules. This happens when the gateway fails, returns a 404 or a page that is not the list, drops the connection, or hands over a list cut short. The user cannot tell "you have no modules" apart from "we could not fetch them". The dock should tell the user, in a box titled "Módulos no disponibles", that the list could not be read, and then keep showing the tools alone. A list that reads but is empty should still show quietly.

Today the dock treats a module list that failed to read the same as one that read and came back empty. In both cases it ends up with no modules and draws the tools alone. The unit test for a gateway answering 500 checks only that the fault was served and that no modules are counted. The end-to-end test for a list cut inside its last row checks that the cut list was served, that the tools' header shows and that Facturación does not. Nothing tells the user anything went wrong. That is what I want to change: a read failure gets said in a message box, and the same tools-only dock follows it.

The distinction has to stay sharp. The table of row cases already splits the failures. Rows that do not parse are simply left out, and the other rows still show. A missing column and an empty table give zero modules but are read answers. Status 404, an HTML page, a non-JSON body and a reset connection are failures to read. So I add a flag per case saying whether a box is expected. Only the transport and format failures raise it. A bad row or an empty table stays silent. In the unit tests I script the box with a GuionMensajes answering vbOK. For the 500 case I assert that exactly one box appears and that it carries the title "Módulos no disponibles".

The end-to-end test is harder. The box shows while sign-in is still going toward the dock, and it is modal. HastaElDock would otherwise sit waiting for a single visible window and a colour that never comes. I considered answering the box after HastaElDock returns, but by then the wait would already have failed. So I give HastaElDock an optional callback, run right after Entrar. It defaults to empty, so every other caller behaves as before. In the cut-list test, the callback waits for a "#32770" window titled "Módulos no disponibles". It asserts that the window exists and that its text contains "No se pudo leer la lista de sus módulos", then answers it. After that the existing waits for one window and the tools' green go on as before.

The test is renamed to AModuleListCutShortIsSaidAndShowsTheToolsAlone, and its comment is updated to say the dock reports the failure. Its other checks stay the same: the cut list was served, and Facturación, which comes before the cut, does not show. The dock code itself also has to raise the box on the failure path. That change lives elsewhere and still needs a look so it matches this title and text.